Several source and test files, including this FAT32 patching test helper, have lines longer than the project's column limit and do not match the formatter's output. Bring them into line with the project's formatting so a format check comes out clean, without changing any behaviour.

This class patches FAT32 images for tests. The folder lookup scans each 32-byte slot of a cluster for an 11-byte short name. It returns the first cluster built from the low word at offset 26 and the high word at offset 20, shifted left by 16. SetFat writes a 4-byte value into every FAT copy at fatOffset_ plus copy times sectorsPerFat_ times bytesPerSector_ plus cluster times 4. Both of these lines run past the column limit, and so do lines in the geometry struct, the directory code, the file system constructor and the write test. The write test also has an include out of order and a stray blank line.

I only re-wrap lines and break at binary operators or argument boundaries, the way the formatter would. I leave every expression as it is, keeping the uint64_t and uint32_t casts, the 4ull literal and the grouping of the shift, so the arithmetic cannot change. I don't rename anything or factor out helpers. Those would be real changes mixed into a formatting pass. Since behaviour should not move, the existing FAT tests should pass as they are, and running the formatter over these files should then leave them unchanged.